Calling installSpinEditHandlers more than once on the same spin box stacks up handlers, so a single double-click or key press opens two or more value dialogs. The function should be idempotent per spin box. A repeat call should not add a second handler, and it should still let the caller replace the dialog callback.

Right now installSpinEditHandlers always creates a fresh SpinFilter parented to the spin. It installs that filter on the QSpinBox and on its child QLineEdit. Nothing records that a filter already exists, so a second call installs a second filter, and both react to the same event, each opening its own dialog. I want the spin box itself to remember its filter. I'll store the filter pointer as a dynamic property under a named key, wrapped in a QVariant as a QObject*, which is why I need the QVariant include. On entry, if the property already holds a filter, I skip installation. If the new dialog is non-empty, I hand it to the existing filter through a small setDialog setter. An empty dialog keeps the old one, so a bare re-call doesn't erase a configured callback.

A per-spin property is better than a global set of spins: it dies with the widget, and the filter is owned by the spin anyway, so the stored pointer can't outlive it. A test should call install twice, trigger the edit gesture once, and expect exactly one dialog, and that dialog should be the second callback when one is given.